The highlighted-row sway does its own degree-to-radian conversion before calling the standard sine and cosine. The rest of the code probably has shared degree-based trig helpers. The sway should use that common path, so angle handling stays consistent and the motion itself does not change.

SwayX and SwayY turn Millisecs() into an angle in degrees by dividing by 3.0f or 4.5f. They multiply that by kDegToRadF and pass the result to std::sin or std::cos. The comment gives the sway as three units in x over 1080 ms and one unit in y over 1620 ms. Those periods follow from the divisors (360 × 3 and 360 × 4.5), so the divisors and the amplitudes must stay as they are.

I'll send the degree value straight to KitSinDegF and KitCosDegF, which are probably the kit's degree-based float trig helpers. I still need to check that they take degrees and return float. That puts the conversion in one shared place and keeps it out of each call site. The sign on SwayY stays negative. Afterwards I should check whether kDegToRadF and the cmath include are still used anywhere in this file. A test should pin the output at a few fixed Millisecs values, such as 0, 270, and 1080, against the old formula within float tolerance.